A "&From" accrual run does not lay the same award periods as a full recalculation. It starts its own walk from the starting date the user enters, and with the "END" strategy it starts one day before that date. The awards from a partial rerun then land on different dates than a full run would write. Weekly periods from a Tuesday hire date can also drift to a Monday when the policy takes effect on a Monday. A "&From" run should rewrite the rows from its starting date exactly as a full run writes them, and keep the earlier rows.

Today `InitDates` takes the pay code's start date as the reference. In from-date mode it re-anchors that reference with `AlignDayAfter(startingDate, reference)` whenever the reference falls before the effective date or the starting date. With "END" it then steps the reference back one day. So a from-date walk lays periods anchored on the window's date, not on the pay code's start. The existing hours test locks in that behaviour: starting on 1 February it awards on 31 January.

My plan is to anchor the periods on the pay code's own start in every run, and to treat the window's date only as the first day that gets rewritten. That first day is the later of the starting date and the effective date. The walk then advances to the period that holds that day, and a new step, `StepToPeriodOf`, is probably where that happens. I could keep a tuned version of the alignment helper, but any anchor other than the pay code start can yield different periods. The Tuesday-versus-Monday case shows this, so I drop the special cases, including the "END" one-day shift.

For the hours test, I move the starting date to 10 February and today to 5 March. The periods then end on 31 January and 1 March, and the award falls at the end of the period holding 10 February, on 1 March. It still comes from the balance before that date and gets no bonus. I rename the test to match. A broader interval test should pin down several things for both strategies. A run from before all data must equal a full run. Runs from a period's first day and from a day inside a period must reproduce the full run's rows and balance, with tiers, taken hours and a hand edit in the data.